Several Qt test fixtures each repeat the same setup. They own a QtDispatcher, install it with setMainThreadDispatcher in SetUp, and clear it in TearDown. The clock test fixture is one of them. This copy-paste is easy to get wrong and clutters each fixture. A shared test base should provide the installed dispatcher so each fixture only states its own setup.

QuarnClockTest currently derives from QuarnTestFolder. It holds a QtDispatcher member, calls setMainThreadDispatcher(&m_dispatcher) after the base SetUp, and resets it to nullptr after the base TearDown. Its only other setup is installing and clearing the PC time-of-day source. The throttle, connection and SRCP 0.80 fixtures repeat the same dispatcher boilerplate word for word. That points to a base class derived from QuarnTestFolder that owns the dispatcher and does the install and reset itself.

I'll switch QuarnClockTest to QuarnDispatchingTestFolder and drop the member, the two includes and the dispatcher calls. I'll keep the overrides because setPcTimeOfDaySource still needs them, and have them call the new base. Order matters. The base should install the dispatcher before anything in the fixture that might post to it, and clear it only after the folder teardown, as the old code did. The existing clock tests should pass unchanged, and that shows the dispatcher is still in place during each test.